The yearly summary reports, per tax month and for the whole year, how many trips there were and how far they went. It does not say how much of that distance belongs to trips already in a claim. The chart needs this to set claimed mileage against total mileage. Each month and the total should carry the claimed distance, alongside the money figures they already have.

Today `summarize` walks each trip, bumps `row.trips` and adds `trip.distance` to `row.distance`. Money is kept in cents per month, and `trip.claimed` already decides whether `claimedAmount` counts. The total row then sums trips and distance month by month. Nothing records distance split by claim status, so I add a `claimedDistance` field to `MonthRow`, placed right after `distance`. In `summarize` it grows by `trip.distance` whenever `trip.claimed` holds, and the total adds up each row's value. Distance is a plain double, not cents, so it needs no rounding step like the money fields.

Putting the field in the middle of `MonthRow` shifts every positional brace initializer after `distance`. In the year-summary test, every expected row and the total must gain a value in that slot. Otherwise the numbers slide one field over and compare wrongly with no compile error. The equality used by `EXPECT_EQ` probably needs to cover the new member too, and I should check that. The test should pin these cases: a month with only claimed trips, where claimed distance equals distance (20); an empty month at 0; and the last month, whose unclaimed trip has 20 distance but 0 claimed. The total then comes to 40 of 60.